The game's dialogs lean on global pointers: a global TWarden *Warden, the main window reached through SnorfleMain, and client sizes hard-coded beside each form. That hidden coupling makes the dialogs hard to build on their own or to test. Each dialog should receive what it needs explicitly when it is constructed, and take its size from its form.

Today TWarden is reached through a global Warden pointer. Its constructor passes ClientWidth and ClientHeight (319 by 155) to SetUpWindow, which repeats a size the form already records. TGameDialog falls back to SnorfleMain as parent when none is given. CopyMainPictures reaches the main window's pictures implicitly, which is probably why WindowStyle.h is included here. I want the dialog to take a const PictureSource& and a parent in its constructor, and the base class to hold that reference. SetUpWindow then sizes from size() after setupUi. CopyPictures forwards to CopyMainPictures with the stored source, so WindowStyle.h is no longer needed in this file.

The other dialogs get the same treatment. Ttravel takes a TWarden& instead of using the global. Whoever builds the windows at start-up, probably the main window code, must now construct them and pass the pictures source along. That code still needs a look. One edge case is lifetime: the PictureSource has to outlive every dialog that refers to it. Another is that TGameDialog no longer defaults its parent, so a null parent produces an unowned, top-level dialog. A test should build TWarden with a stub PictureSource and check that both images get copied, that the window is fixed at the form's size, and that the opening text is restored on show.